The BMP and PNG decoder tests write their sample pictures (g.bmp, bad.bmp, ok.png, wide.png and others) through a shared temp-path helper. The files are not tied to any one test and are never cleaned up. The graphics fixture already moves to giving each test a scratch folder of its own that goes away when the test ends. The decoder tests should do the same: each test writes into its own folder, nothing is left behind afterwards, and no test can see or overwrite another test's files. Every check in the tests stays as it is.

Today this file has a free function temp(name) in the anonymous namespace. It forwards to testTempPath from support/TestTempPath.h. Every BmpDecoder and PngDecoder test is a plain TEST and builds its file paths through that helper. Many tests reuse the same short names: "g.bmp" is rewritten inside a loop over widths, "bad.bmp" over every malformed case, and the PNG tests write "ok.png", "cut" variants and "flip.png". Where these files end up, and whether they are ever deleted, depends on testTempPath. Nothing in this file removes them.

The fixture header being changed with this file swaps its static tempPath for a member that returns scratch.path(name). It holds a TestFolder member described as "the running test's own folder, removed with the fixture". I want the decoder tests to follow the same pattern so the codebase has a single way of getting scratch files. Once nothing uses TestTempPath.h it can probably be retired, but I still need to check for other users before removing it.

The smallest way to get a TestFolder per test is a gtest fixture that owns one. I'll add a class DecoderTest : public ::testing::Test with a TestFolder folder member and a const temp(name) that returns folder.path(name). The test bodies keep calling temp(...) exactly as before, so none of their logic has to change. I'd rather not use GraphicsFixture here. It starts a 320 x 240 display and a renderer on a virtual clock, and the decoders need none of that; they only read files into an RgbaImage.

To keep the suite names BmpDecoder and PngDecoder, which filters and reports probably rely on, I'll alias both to DecoderTest with using-declarations and turn each TEST into TEST_F. The free temp function has to go, or the fixture member would shadow it and the leftover would just cause confusion. The include switches from support/TestTempPath.h to TestFolder.h.

Some edge cases need care. MissingFileFails asks for "does-not-exist.bmp". With a fresh, empty folder per test that file is guaranteed to be absent, which is stronger than a shared directory where a stale file from an earlier run could in principle exist. Loops that rewrite the same name inside one test keep working, because writeBytes overwrites. DamagedFilesFailCleanly reads "ok.png" back with readBytes and writes truncated copies. All of that stays inside the one test's folder. GreyWithAlphaFailsWithoutAMessage captures stdout, and TestFolder's setup or teardown must not print anything in a way that leaks into that capture. Construction happens before the body starts capturing, so it should be fine, but I'll keep it in mind. The folder is destroyed with the fixture, after the body, so any file a decoder still holds open will already have been closed by loadBmp or loadPng returning.

No test assertion changes. The tests should still pass with the same expectations: BMP row padding and bottom-up order, negative heights, 32- and 8-bit rows, the exact key colour, malformed and missing files, PNG alpha handling, 16-bit, paletted and low-depth images, damaged files, and the size limits. The new thing to confirm is that after the suite runs, no picture files are left behind and two tests never share a path.